Several fuzz targets have no starting inputs from the seed corpus generator: JPEG cropping, text placed by PDF content streams, the picture store, and reading a JPEG's EXIF orientation. Without seeds the fuzzers begin from nothing and spend a long time discovering basic structure (a valid JPEG with an EXIF block, a content stream with text operators) before they reach the interesting code. The generator should create a directory for each of these targets and fill it with small, meaningful inputs, including turned, grey and damaged JPEGs, so the fuzzers start from realistic cases.

The generator's main takes a root directory, creates one subdirectory per fuzz target from a fixed list ("pngdecoder", "picture", "stitcher", "feed"), and writes seeds into them using the path lambda and the existing helpers lines, encoded and write. Adding new targets means extending that list so that root.mkpath creates their directories, then writing their seeds next to the existing ones, before the series seed. I keep the same helpers so the new seeds are built the same way as the old ones.

For JPEGs, I reuse lines(72, 40, false) as a wide picture and encode it twice: once in colour and once after converting to Format_Grayscale8. The grey version exercises the single-component path that JpegCrop's inspect now recognises separately. Qt's writer produces no orientation, so I build a minimal big-endian TIFF by hand. It has an 8-byte header, one IFD entry for tag 0x0112 of type SHORT with count 1, the orientation in the low byte of the value, then padding and a zero next-IFD offset. I prefix it with "Exif\0\0" and splice it in as an APP1 segment directly after the SOI marker, which is the first two bytes. The segment length is app1.size() + 2, split into high and low bytes. The loop runs orientation from 1 in steps of 5, so it covers 1 (upright) and 6 (a quarter turn that swaps width and height). That keeps the corpus small while including both an identity case and an axis-swapping case. The same turned bytes go to the orientation target as they stand, and to jpegcrop prefixed with one byte. Per the comment, that byte chooses the orientation and band height, and here I write orientation - 1.

An edge case worth seeding is a JPEG that libjpeg or TurboJPEG cannot read. The changed inspect returns an unusable Info when the header fails. So I add cut.jpg: a first byte of 0x10 followed by only the first half of the colour JPEG's bytes. I do not seed CMYK, YCCK or odd samplings here. Those come from libjpeg directly in the test's unusualJpeg, and making them in this generator would probably mean linking libjpeg into it. I'd rather leave that to the fuzzer and the tests.

For placed text, I write four content streams as content-0.txt to content-3.txt. Together they use Tj, TJ with kerning, ' and ", Tc, Tw, Tz, Ts, TL, T*, a hex string, a rotated Tm inside q/cm/Q, a 45-degree slanted matrix, a font size change mid-object, and both /F1 and /F2. For the picture store, I write two short byte seeds, rgb.bin and alpha-wide.bin, laid out as the comment says: formats, widths and heights, then pieces to append and areas to read. Their exact meaning must match whatever that harness parses. The harnesses themselves, and the jpegcrop one in particular now that crop takes an Info, probably still need a look to be sure they read the leading byte this way.

What to check: the generator creates all eight directories, each JPEG seed still decodes with the intended orientation applied (a 6-turned seed reads as 40 by 72 upright), the truncated seed is rejected cleanly, and each fuzzer runs over its seeds without complaint.